The full-screen map window feels slow on big scans. When it first opens, and on each zoom step, it waits for full-resolution levels of the whole picture to be decoded, and until they arrive it shows a blurry enlargement of the copy fitted to the box. Panning at high zoom is also heavier than it should be. I want the map to draw sharp quickly at any zoom, drawing only the parts of the scan that are on screen. I also want a key that shows the scan at its own pixels, one scan pixel to one screen pixel, crisp and not smeared between two pixels.

TZoomView today draws either the fitted copy or, once setLevels hands it a platform::PictureLevels, the level that sourceFor picks for the current zoom. Those levels are whole decoded images of the picture. Until they are in, each paint upscales m_fitted, and lastPaintWasSharp reports false. zoomByKey handles only +, - and 0. Nothing takes the view to exactly one scan pixel per device pixel. The wheel steps rarely land there, and a fractional origin would blur even if they did.

I want a second source of detail: the sheet's tile pyramid, reached through a SheetTileFetcher, which other code sets up per sheet. The view keeps a shared pointer to it next to m_levels. setTiles drops the levels, connects the fetcher's arrived signal to update, and refits if the pyramid's native size differs from the one we assumed. It keeps the zoom otherwise. clearLevels and setPicture drop the tiles too, so a stale fetcher never paints over a new picture. I'm not patching sourceFor for this. Tiles are partial and arrive piecemeal, so the paint path needs its own helpers. tileLevelFor picks the coarsest level that still gives a pixel per device pixel. tileRect maps a key to view coordinates, snapped when needed. paintTiles draws what is in view and reports sharpness. paintStandIn fills a missing tile from a coarser one or the fitted copy, and paintPart draws a slice of one source. hasTiles and tiles() let the map window and the benchmark check state.

The key 1 zooms to 1 / devicePixelRatioF around the view centre. setZoom should round the origin whenever zoom times ratio is 1, so pixels land whole. Both fit and setZoom must reset m_lastPaintSharp, otherwise a stale "sharp" survives a zoom change until the next paint. Edge cases: setTiles before any picture is a no-op; a null fetcher is ignored; level 0 is the fallback when no coarser level suffices.

The map window must request tiles and hand them over on ready, and probably fall back to levels on failure. Its keys need to reach zoomByKey. Tests should pin down four things. Key 1 gives zoom times ratio equal to 1 with an integral origin. lastPaintWasSharp stays false until the needed tiles arrive. clearLevels removes the tiles. A native-size mismatch refits.